The sample daemon's test covers only the happy path. Several things an operator can meet go unchecked. A sleep given as "abc", "0", "-5" or "5x" is read as a number and can turn the daemon into a busy loop. Start-up failures such as a broken config.xml or a wrong database password are never checked for where they are reported. Rotating the log with copytruncate is not checked either. Tests should pin these down: bad arguments refused with a usage line and status 2, start-up failures on the terminal and, once the log is open, in the log, and a truncated log that continues cleanly.

Today `start_daemon` always runs the daemon with `--sleep 1` and accepts at most one extra argument, passed through `execl`. That was enough for the existing scenario, but I now need command lines such as `--sleep abc`, a bare `--sleep`, `-d 7` or `--once --bogus 1`, and `--once` without any sleep. So the helper should take a vector of arguments that defaults to `--sleep 1`. It should put the program path in front and a null at the end, then call `execv`. The second-copy call then spells out `--sleep 1 --once` itself.

`wait_for` returns -1 on time-out and leaves the child running. Only the final trigger check kills it afterwards. Once I loop over ten bad command lines, or over several start-up cases, a missing check could leave daemons behind in a busy loop. I'll move the kill and reap into `wait_for` itself and drop the one-off kill in the main test. The log path under `log_<short host name>/` is needed again in the start-up test, so I'll lift it into a small `log_path_of` helper.

For bad numbers, each case runs in a project directory with a `cgi-bin` and a deliberately broken `config.xml`. That way, if the check is missing and the daemon gets past parsing, it still fails rather than sleeping. The 10 s margin therefore only matters in that failure mode. Each case expects exit status 2 and standard error of exactly "sample-daemon: bad argument: " plus the offending words, followed by the usage line giving SECONDS from 1 to 86400 and LEVEL from 1 to 3. There are edge cases worth pinning. An empty value should name "--sleep " with its trailing space. The missing value should name just "--sleep". The single-dash overflow `-sleep 99999999999` should be refused rather than wrapped. An unknown flag should name only itself, "--bogus", not the value after it. On the daemon side this means strict whole-string parsing with range limits in place of atoi.

For start-up failures there are two cases with different expectations. Unloadable settings are reported on the terminal, naming `{P}/config.xml` with the project path substituted in. They are not logged, because the per-host log is opened only after the settings are read. A wrong database password must name the database, the host and port, and the user, and it must also appear in the log as a `[CRITICAL]` line. Both exit with status 1. I compare only the last line of standard error, since earlier output may precede it, and I give 20 s because a refused connection can be slow. This test needs the test database, so it loads it first and carries its credentials into the config.

For rotation, I truncate the live log to zero after pass 2 and then wait up to 10 s, polling every 20 ms, for the next "unsent results" line. The file must then start with a time stamp ("20…") and contain no NUL byte. If the daemon's stream is not in append mode, its next write lands at the old offset and leaves a hole of zeros, which is exactly what copytruncate exposes. If the daemon does not already open its log that way, that needs a look too.

Finally I'll tidy the includes: gtest moves alphabetically, `<vector>` is added, and the local headers are sorted.